The same small rules are written out by hand in several chain files, each in its own way: finding a vertex's source-vertex link in its application data, the distance between two points, whether run ends coincide (this file keeps its own squared-distance constant), and which direction and material-side pairs put material inside or outside a loop. Copies like these drift apart, and a tolerance or side rule fixed in one place stays wrong in another. The arc-fit and line-fit code here should use the project's single shared definitions, and its results should not change.

At present this file does everything itself. `CHAIN__copy_source_vertex_pc_data` casts the result of `APP_DATA__ask_app_data` with `APP_DATA_SOURCE_VERTEX` on its own. A local `dist` calls `std::hypot`. `ArcFit` checks whether run ends coincide by comparing dx²+dy² with its own `kCoincidentSquared` of 1e-16. The `LineFit` side test writes its direction and side pairs out in full, and the `ArcFit` one folds them into an equality of two comparisons. Other files are moving to shared helpers for the same jobs: `source_vertex_link`, `material_inside` and `material_outside` in the chain header, and `dist` and `V2` in merrow1. If this file keeps its private copies, the next change to any of these rules can miss it.

The fix is to call the shared helpers and delete the local copies. The coincidence test becomes `merrow1::same_place`, which probably comes from `internal/tolerances.h`. I need to check that it uses the same 1e-16 squared bound and the same "not above" comparison before I drop `kCoincidentSquared`. Otherwise a run whose ends are just outside the old limit would now count as coincident, or the other way round. I use a `using merrow1::dist` so that the many existing `dist` calls stay as they are. I still need to check that the shared `dist` has an overload for `const double*` pairs that gives the same hypot result.

The `LineFit` test matches `material_outside` exactly: CCW with RIGHT, or CW with LEFT. The `ArcFit` test needs more care. The old `reject_outside` was `(side == RIGHT) == (sense == CW)`, and the enclosing test already limits side to RIGHT or LEFT. For CW and CCW this agrees with `material_inside`. But when `sense` is neither, the old form gives true for LEFT, and `material_inside` gives false. So I have to confirm that the fitted circle's `sense` is always CW or CCW at this point. If it can be unset, that case will now run the opposite offset check, and that needs a decision rather than going through unnoticed.

`source_vertex_link(from)` probably returns null for a null node as well. `from` is already checked just above, so the call only replaces the cast. The early return when the link is missing stays. Nothing else in this file should need to change. The constant comments around `kChordMargin` and `kMarginShare` stay as they are, and only the coincidence line goes.

Tests should pin the behaviour down at the edges. One arc-fit run has end points whose squared distance equals 1e-16 and is still treated as coincident; another lies just above that and is fitted. Both material sides should be checked with CW and CCW arcs, in both the arc-fit offset check and the line-fit arc skip. One case should copy source-vertex data from a vertex that has no link, and another from a vertex that has one, and check that the copy is made. Results on the existing chain fixtures should match before and after the change.